Some device-command users treat the command sender as optional. The USB timers code quietly drops timer requests and timer writes when no sender is set, and another provider falls back to the raw transmitter. Commands should always go through one configured sender, never silently disappear.

Right now `UsbTimers::request` sends "1 10 <type>" only when the type is a timer type and `_sender` is set. `setMilliseconds` first updates the local map through `modify`, then sends only if `_sender` is non-empty. So with an empty sender, local state changes but the device never hears about it. I want the sender to be a guaranteed dependency, not checked again at every call. That means the provider behind `deviceCommandSenderProvider` has to hand back a usable sender, and I still need to confirm that. Once it does, the external control notifier can drop its own guard and its fallback to `transmitter`.

One risk: calling an empty `std::function` throws `bad_function_call`. So any test or caller that builds `UsbTimers` without a sender now needs a stub. Tests should check four things. A valid type sends "1 10 <type>". A non-timer type sends nothing. An out-of-range value (negative or above `kMaxSetMilliseconds`) neither changes state nor sends. A valid value updates the map and sends "1 10=<type> <ms>".